While a run appends hundreds of lines to the log panel, every refresh gets slower. The native edit box lays out its entire text again on each change, so a long log costs more per refresh than the pages it reports on. The panel should stay quick during long runs. Anyone who reads the log's text, interacts with the box, or waits for the run to end must still get the complete log.

Today the log panel's peer batches appended lines and flushes them every log_refresh_interval, or at once before a paint, input, a message, or the handler's end. Each flush still hands the whole growing text to the native EDIT box, which re-lays-out all of it. So each refresh grows with the log. My plan is that once the log is long, the native box holds only its last lines, the ones in view. A window subclass on the box answers WM_GETTEXT-style questions from the log itself. The moment a person reaches for the box, the whole log goes back in. Reaching for it means focus, a click, the wheel, or any message about it other than its text. The same happens when the handler ends. I prefer this to trimming the log, because trimming would lose lines the user expects to scroll back to.

The subtle part is that answers to EM_GETLINECOUNT and similar messages must reflect the whole log. That means such a message has to trigger restoring the full text, not be faked. Pending scrolls must also survive the switch. For the test, I append 300 lines after a header and wait for the refresh. Calling the class's own window procedure directly, to skip the subclass, I assert the native box holds fewer than 100 lines. Then I check three things: text_of the box returns all 301 lines, SendMessage EM_GETLINECOUNT reports 302 (counting the empty line after the final CR LF), and the native count is also 302 afterwards.